The seed generator for the fuzz corpus only fills the document and unescape directories. A newer fuzz target that exports documents, and also checks JSON, starts with no seeds at all. It has to find dump structure and JSON syntax from nothing, which wastes fuzzing time. The generator should also fill an export directory. It should hold the sample dumps that are small enough to be useful inputs, plus a few JSON texts that reach nesting, escapes, numbers and deep brackets. The generator also no longer builds, because row access now goes by start and end of each line rather than a row pointer.

Right now make_seeds walks the examples directory. It writes each sample dump into CORPUS_DIR/document and collects every distinct backslash-holding field into a set for CORPUS_DIR/unescape. To collect fields, collect_cells calls field_at on d.v.rows[r]. The viewer now keeps a row index instead of a plain pointer array. The new rows header gives row_line(viewer, r), which returns a RowLine with start and end, the line feed left out. field_at now takes that start and end. So I build the RowLine for each row inside the column loop and pass line.start and line.end. The loop still stops as before when field_at returns null. Other users, such as the sample tests and the document fuzz target, are moving to the same form.

For the export target I add an "export" directory next to the other two and create it the same way. I copy each sample dump there, but only when it is at most 16 KiB, because large inputs slow that target. The document copy stays unconditional. I also write two JSON seeds. The first is a small nested object with a negative number written with an exponent, true and null, an empty object and array, a \u escape in a key, and \n and \" escapes in a string. The second is 600 opening brackets around a string and then 600 closing ones, to exercise depth handling in the JSON check. They are named "seed-..." like the rest, so rerunning overwrites them and leaves findings alone.

The existing "written += 2" after write_find_seeds stays as it is. I update the header comment to describe the export directory. It is worth confirming later that the export fuzzer's JSON check accepts 600 levels of nesting rather than stopping at a lower depth. Otherwise the deep seed only tests rejection.